Destroying an ICS event store currently blocks its owner until any background load in progress finishes, which can stall the UI thread when a store goes away mid-scan of a large calendar folder. Each store also starts its own threads for reading files, so several stores can oversubscribe the machine. Destruction should return at once, with the abandoned load stopping soon and never touching the destroyed store. File reading should still use every core but share the application's common thread pool. Loads must stay free of deadlock, and an explicit immediate reload should not wait on a background load.

Today the store owns a private QThreadPool limited to one thread. startLoad queues a task on it that calls the const member load(), which reads m_roots, m_discover, m_options and m_cancelled. Inside load, the files to read are spread over the loader thread plus std::thread helpers, up to std::clamp(QThread::idealThreadCount(), 1, 8) in all. The destructor sets the cancel flag and then calls m_pool.waitForDone(), and loadNow also waits for the pool before loading on the calling thread. The cancel flag is checked only between files, so a cancelled load still finishes discovery, locating, and whatever follows the reads. The destructor waits for all of it. That wait is the stall.

The root cause is that the background task captures `this` and uses store members throughout. So the store cannot go away first, and the destructor has to wait. To drop the wait, the load must depend on nothing of the store. I'll add a shared LoaderLink holding a copy of the roots, the discover flag, the options, the cancel flag, a mutex, and a QObject pointer to the store that goes null once the store is destroyed. load becomes static and takes the previous snapshot, the link, and a precomputed prepare horizon. I'll move the horizon calculation into its own horizon() and run it on the store's thread when the load starts, so the clock lookup stays on the store's thread. The link still copies the clock pointer inside the options. The horizon is now always computed, not only when something changed, but it is cheap.

Delivery of the result is the delicate part. The task locks the link's mutex, returns if the store is null or cancelled, and otherwise queues apply on link->store. The destructor sets cancelled, then takes the same mutex and nulls the pointer. So the store can't be destroyed between the check and the invokeMethod call. A queued call already posted to an object that is then destroyed is dropped by Qt. The lambda still captures `this`, but only the queued functor runs it, on the store's thread.

For reading I'll drop the per-store threads and use QtConcurrent::blockingMapped on the global pool. That uses every core while staying inside one shared budget. The risk is deadlock: the load task itself runs on that pool and blocks on the mapped reads. If loads fill every pool thread, no read ever runs. So when the current thread belongs to the global pool, I'll call releaseThread before the blocking map and reserveThread after. loadNow runs on the caller's thread and skips that. Each mapped read checks the cancel flag and returns an empty LoadedFile once cancelled. After the map, a cancelled load returns at once instead of building an index nobody will use.

loadNow no longer waits for a background load. It loads synchronously through the same link. The m_loading guard in startLoad stays as it is. The header needs QMutex instead of QThreadPool, and the old m_cancelled and m_pool members go away in favour of m_link.

The test should destroy stores mid-load at varied points. I'll write a few hundred small .ics files, then in several rounds create a store, wait a round-dependent few milliseconds, and destroy it. Then I'll wait for the global pool to drain and spin the event loop briefly so any queued result reaches its dropped target. The assertion is mostly a sanitizer run catching any access to a freed store. Destruction returning without a hang matters too.